The routine that builds a palette by reading the swatch of pixels in a picture, DDSetPalette_UnPal, sits among the blend blits. It is declared in the blend-blits header even though it mixes no colours. Code that only wants to fill a palette from a picture has to pull in the whole blend-effects module. The draw headers are also being flattened out of the device subfolder. The palette read should live with the other palette routines such as DDSetTransmit. Its behaviour must not change, and the blend-blits module should describe only blits that mix colours.

Today the blend-blits source holds DDSetPalette_UnPal beside DDFade_UnPal and the blend table loader, and the blend-blits header lists it among the colour-mixing blits. The function locks a surface with DDSurfaceLock. It reads a 16-column swatch starting at row 8, one pixel per entry for 256 entries, and skips any pixel outside the locked width or height. For the 32-bit formats it copies the channels straight in. For the 16-bit formats it reads them through ChannelOf, and the lpDTCon path scales each channel to 0–255. When lpDTCon is set, it skips 32-bit pixels with zero alpha and 16-bit pixels whose top bit is clear. None of this belongs to blending. It belongs with the module that owns the global Palette array and DDSetTransmit.

I will move the body as it is, with no edits, into the palette source after DDSetTransmit, and delete it from the blend-blits source. That source still needs the surface lock for DDFade_UnPal, so its include changes from draw/device/surface_lock.h to draw/surface_lock.h. The palette source gains draw/surface_lock.h and draw/surfaces.h. It no longer needs the blend-blits header, which was probably its only reason to include it. The blend-blits header drops the declaration and its comment stops mentioning the palette read. The declaration has to reappear in the palette header, and that header still needs a look. I also need to check every caller of DDSetPalette_UnPal. Any that reached it only through the blend-blits header must now include the palette header instead.

The device-folder includes elsewhere become draw/device.h, draw/surface.h and draw/surface_lock.h. A rebuild will catch any include I miss. Tests should pin down that the palette output is the same as before. On a 32-bit surface with lpDTCon set, a zero-alpha pixel must leave its entry as it was. On 16-bit surfaces the lpDTCon scaling must still apply. A surface smaller than the swatch must leave the missing entries untouched, and a null palette must return without writing.